Test harnesses have no way to drive a running windowed session. They can only replay scenario files with --run, or read a trace afterwards. What is wanted is a command-line option that lets a harness send requests to a live window session and hear what happens, as JSON lines. It should work over standard input and output, or over a local endpoint that only the current user can reach, and that endpoint's path should be optional. The command line must reject combinations that make no sense, or that would fight over standard input or output.

Today the command-line table in kOptions gives each row a value name. AddOption turns the number of space-separated words in that name into a fixed count of expected values. ParseCommandLine also looks ahead: if an option that takes a value is followed by something starting with "--", it fails with "needs a value". That rules out an option whose value may be left out. A bare --control followed by --simulate, or --control at the very end, would be an error or would swallow the next word.

I will mark an optional value by writing the value name in brackets, as "[PATH]". AddOption then calls expected(0, 1) when the name starts with '[', and keeps the fixed count otherwise. The look-ahead check skips bracketed rows, so "--control --simulate" leaves the endpoint empty and the default applies. I prefer this convention in the table to a separate boolean field, because the bracket is already what the help text shows a user. The store callback keeps whatever string it gets in controlEndpoint, an optional string: "-" means the standard streams and "" means the default endpoint named after the process. The help text differs between the two columns. One speaks of a local socket, the other of a named pipe, probably for the two platforms.

CheckRunOptions needs new conflicts. --control serves a window session, so it cannot go with --list, --run or --convert. "--control -" takes standard input, so it clashes with --console. It also takes standard output, so it clashes with "--trace -". These checks sit after the --record one and before the --convert checks, so a mixed bad line reports the control conflict first.

Elsewhere, the wiring builds a control hub when controlEndpoint is set and fails with a usage error if the endpoint cannot be made. The layer checker needs to know the new control layer and accept the JSON header. Tests should pin down that the endpoint may be left out whether another option follows or it comes last, that "-" and "--control=/run/x.sock" are kept as given, and that the four bad combinations are rejected.